When a user adds or deletes notes or relations on a work request in the detail window, the status bar's markers and hints (flagged by, discussed by, overdue and similar) keep showing stale values. They should reflect the newly stored notes and relations right away, without reopening the record.

The calculation installed on the work-request dataset caches what it reads outside the record itself, such as notes and relations, in m_links. Nothing drops that cache when this same client writes notes or relations. A plain redisplay therefore recomputes nothing new, and the markers stay stale. I'm adding a module-level function beside install and isInstalled. It finds the TCalcHandler through onCalcFields.target, tells its calculator to forget the links, and recalculates the current record. Reaching the calculator through the handler keeps the cache private to this module instead of exposing it to the form. The recalculation runs only when the dataset is active, in Browse state and not empty. In edit state I leave the record alone and expect the next reading to compute it. Forgetting the cache happens even when no handler recalculation runs.

The form needs a wrapper that calls this and then updates commands and redisplays. Its redisplay and rowDeleted callbacks should use the wrapper. After a save, it should run on a deferred timer so the notes are already written. The marker fields have no bound control, so they probably need a tag to be computed at all. The test should check that after adding a flag and a discuss, the status bar's marker hints read "Flagged by …" and "Discussed by ADMIN|".